When the start of a disk image is wiped, for example by a reinstall or a mistaken dd over the first megabyte, listing partitions finds nothing. This happens even when the GUID partition table survives in sector 1 or in the copy at the disk's last sector. The listing should recover every partition from that surviving table and tell the user that the start of the disk is damaged.

Today ListPartitions reads sector 0 and gives up at once with 0 when the boot signature check fails, which happens when byte 510 is not 0x55 and byte 511 is not 0xAA. A zeroed sector 0 therefore ends the listing before anything else is tried. A sector that keeps its signature but has four empty entries falls through to the MBR loop and probably lists nothing. In both cases a GPT that still exists goes unused, because the code only reaches it through a protective MBR entry. My plan is to keep the signature test as a flag instead of an early return. I only look for a single-volume name when that flag is set. When there is no signature, or every entry type is 0x00, I call ReadGpt(reader, 0) and list whatever it finds. If it finds nothing and there is no signature, I still return 0 as before.

On that path I emit my own message saying sector 0 holds no partition table, and I clear usedBackup so ListGpt probably does not add its "copy at the end of the disk was used" line as well. The test should copy gpt.img, zero the first MiB, and check for exactly one extra line carrying the new message, then the same three partitions and file systems as the other copies.